When no driver finds the meter's port, the advice says to look up the COM number in Device Manager and edit the setting file by hand, even inside the panel window, which has its own port search. The advice should point to that search, and in the window it should say to click it there.

In this file the window shows "what to try" in two places: in the per-driver summary in summary_text, and in the live reading when the port is absent, in on_reading. Both call to_try_words(check), so they get the same text as velread --check on the console. For a missing port that text sends the user to Device Manager and to the port=COM7 line. In the window that is the wrong advice, because the search button and the use-port button sit in the same window. I probably want the advice to depend on where it is read, and not on which driver or check it is about. So to_try_words takes a Reader argument: the console gets a try_no_port text that says to open velpanel.exe and keeps Device Manager as the fallback, and the window gets try_no_port_in_window.

Here both calls pass Reader::window. The console caller in the other file passes Reader::console. Every other caller of to_try_words has to be given a reader too. The button names go into the text through label_words, so the advice stays in step with the buttons' real labels. The refused-setting case and the other causes should come out the same for both readers. A test should check that with no port found, the window text names the find button and the use-port button and has no Device Manager, that the console text still has it, and that the other causes give the same text for both readers.